A report object's condition cannot depend on the record being printed, so a single definition cannot show different texts on different kinds of page. Conditions such as NUMEROPAGINA="1" or TIPO<>"" should be read against the page's record and decide whether the text prints.

Today the renderer's paintTexts calls a conditionHolds that receives only the object's condition string. It has no access to the row, the page number or the page count, so a field can never take part in the decision. The expression module can already evaluate texts against an ExpressionContext built in evaluateFor. I am pulling that context construction out into contextFor and adding a condition check beside evaluate that takes the context. Comparison is kept small: the first "=" or "<>" outside a quoted literal splits the condition, and the text of each side is compared. I track both quote kinds so that "a=b"="a=b" is read as text, and a lone "<" is not treated as an operator.

Without an operator, the whole condition is evaluated and holds unless it gives "", "0" or "False". The exception is an empty condition, which holds. Unknown fields still throw ExpressionError rather than silently hiding the text. The header comment needs updating. Tests should pin down empty, True and False, = and <> with both quote kinds, an operator inside a literal, Page$(), a bare field, "0", and an error on a missing field.